The transfer-mode list on the adapter page builds each item's text by gluing together separate fragments: the side labels, spacing and arrows. That makes the exact wording and spacing of every item hard to read and hard to compare against the intended text. Each item should be visible as one complete string per mode, in both the adapter and the two-port variants. What the user sees must not change.

Today AdapterChoiceReaction picks two side fragments depending on adapterSelected. The left side is the padded "Модем" or "Первый Порт", and the right side is "   Korvane™" or "   Второй Порт". It then concatenates kModeNames[item], the left side, kArrows[item] and the right side for each entry in lstDuplex. The result is correct, but it is spread over three places. To check one item's final spacing, I have to add up leading pads, trailing pads and arrow widths in my head. I will replace the fragments and kArrows with two full three-entry tables, one for the adapter case and one for the port case. Each entry holds the complete second half of an item. A reference then selects the table, and each item becomes the mode name plus that entry.

Keeping the mode names separate is deliberate. The "Односторонний обмен:" prefix is shared, and it does not depend on the adapter choice. The important edge is that the produced strings must match the old ones byte for byte. That includes the three spaces before each right-hand label and the differing arrow widths ("<<--->>" compared with "------->>"). The loop still indexes by lstDuplex.items.size() into three-entry arrays, as it did before, so the list probably still needs to hold exactly three items. A test should pin all six resulting item strings, one per mode and per adapter setting.